The configuration log writes and reads a placeholder string field called SpareText between the Latin hypercube point count and the population data set. It should carry the pollutant name instead, so a saved configuration log records which pollutant the run covered.

Right now WriteConfigurationLogInfo writes info.SpareText as a string right after LatinHypercubePoints, and ReadConfigurationLogInfo reads it back into the same field at the same spot. The slot is already in the stream but holds nothing meaningful. I want it to carry the pollutant name, so I am renaming the field to PollutantName on the log info record. I am keeping the same position and the same string encoding. The stream layout then stays unchanged, and logs written before this change still load, with whatever was in the spare slot (probably an empty string) read as the pollutant name.

Renaming the member means the TConfigurationLogInfo declaration has to change too, and every place that fills or reads SpareText needs a look, especially the code that builds the log from a configuration, so the pollutant is actually set there. A test should save a log with a pollutant name and read it back, check that the name survives, and check that the fields on either side of it still line up.